Changes to the waveform library cannot be taken back. Deleting an entry, duplicating, creating a new one, renaming it in Properties, letting a module overwrite the selected waveform, or deleting one over the remote interface is final. A slip can lose a waveform for good, and that includes the standard ones a first start provides. I want Undo and Redo in the Files menu, on the usual Ctrl+Z and Ctrl+Shift+Z keys, covering every library change whatever its source. Undo should bring the affected waveform back into view. Deleting a standard waveform should ask first, with No as the default answer.

Today the main window builds a Files menu holding only the two Exit items. Every change to the library goes straight into settings_->Repository and leaves no trace behind. New1Click calls AddWaveform, and the module's new-wave dialog does the same and then stamps the result. The properties dialog edits the entry in place, and the list box erases the entry on Delete. After each of these an omWaveformListChanged is broadcast, and nothing remembers what was there before. That gap is why nothing can be undone. A history has to sit next to the repository and be fed by every place that mutates it.

I put that history on the settings object as LibraryUndo, not in the window. Settings is what the list box, the module manager and the SCPI instrument already share. The remote DataDelete has no window to speak of, and it should still be undoable from the window. Keeping the history beside Repository lets each mutator record its own step: Added with a kind (New, Create, Duplicate), Renamed with the name from before, Remove, Replace. The window only needs a thin component for the menu actions. That is TUndoTarn, wired to undo1_, redo1_ and waveList_. It takes the ObjMaster and the settings, so it probably listens for omWaveformListChanged to refresh its captions. With waveList_ it can call Reveal on the affected index, which clears the filter if the entry is hidden and then scrolls to it. Its registration comes after the module manager and before remote control, and the ordering comment must say so. It is destroyed before the module manager.

In the window itself, New1Click and the module dialog record Added at Repository.size() - 1 after AddWaveform. For Properties, I capture the name before the form runs and record Renamed only when changed is true. A cancelled dialog must leave no empty step. I wonder whether Renamed covers the other property edits the form can make, since I only capture the name. That deserves a check against what the history stores. A module's run can commit several things. The manager seals the history after the entry call so that one run is one step. Serve's case 10 records its own Added.

For the delete confirmation I give the list box a ConfirmDelete hook rather than a dialog service of its own. The list stays free of UI policy, and the window decides. Non-standard waveforms pass straight through. Standard ones raise a Question box with the new YesNoDefaultNo buttons, using Strings::DeleteStandardQuestion with the name filled in. That needs a Question kind and a new button set in the dialog service. DefaultAnswer must return No for the new button set, so an unattended run never deletes a standard waveform by default. The remote delete path skips the question, but it is still recorded.

The edge cases are these. Deleting with nothing selected must stay a no-op and record nothing. An index recorded as size() - 1 has to be taken after the add. Revealing an entry hidden by the current filter has to switch the filter back to show all. The test dialog stub must answer Yes to YesNoDefaultNo, or the keyboard tests, which delete a standard "Saw", would stop.

The tests should pin several things. The menu captions should now read Files|Settings|Help|Undo|Redo|Exit.... Ctrl+Z after a delete should restore the count and select "Saw". Ctrl+Shift+Z should remove it again. Beyond that, I would like checks that a cancelled Properties dialog and an empty module run add no step.